Tests cannot reach or replace the device accessor that a Korvat session builds for itself. Seams exist for the imaging block, the processing algorithms, the clock and recorders, but not for this. Tests need a way to observe or swap the accessor, so device-dependent behaviour can be exercised without real hardware.

Today the KorvatLib constructor builds its device accessor directly through Korvat::Device::DeviceAccessorFactory and stores it in d.deviceAccessor. Nothing in SessionSeams touches that step. The recorder already has a precedent: recorderHook is an optional std::function that sees each recorder before the session uses it. I want the same shape for the accessor. It will be an empty-by-default callback in SessionSeams that takes the shared_ptr by reference, so a test can inspect it or replace it outright. I am choosing this over adding a full factory seam, like imagingBlockFactory, because the real accessor is still useful and often only needs wrapping. A hook that takes the pointer by reference covers both inspecting and replacing.

The header only needs a forward declaration of Korvat::Interface::IDeviceAccessor next to the existing RecorderObjs one. The constructor should call the hook only when it is set, right after creating the accessor and before config reads or anything else use it. The StandIns::Install test helper gains a matching defaulted parameter, so existing callers keep compiling. Sessions copy the seams at construction, so a test should install the hook first. It should then check that the hook runs once per session and that a replaced accessor is the one the session actually uses.